When another updater's lock file path holds a link, a folder or a device instead of a plain file, the updater refuses to send, which is right. But the reason it gives is a confusing system message such as "Invalid argument". It should plainly say, in English and German, that the path is not a plain file.

Today OpenLockFile opens with O_NOFOLLOW and rejects anything that fstat does not report as a regular file. In that case it sets errno to EINVAL. When the path is a symlink, open instead fails with ELOOP. Acquire copies errno into the kLockFailed result, and PortOpenFailureText turns any non-zero systemError into std::system_category().message. So the user reads "Invalid argument" or a text about symbolic-link levels, and neither says what is actually wrong. I'll have OpenLockFile report its reason through an out parameter rather than errno. A non-regular file and ELOOP both map to kNotAPlainFile, probably the marker that platform/written_file.h already provides for the log path check. Other open errors pass through unchanged. The retry exhaustion still reports EEXIST.

PortOpenFailureText needs a branch for that marker ahead of the system message. The branch uses a new IDS_LOCK_NOT_A_FILE, given id 642, with both translations in this table. The fallback for a zero error stays "cannot be opened". The DeviceLock comment needs rewording to match. Tests should plant a symlink, a folder and a FIFO at the lock path and expect kLockFailed carrying kNotAPlainFile and the new wording. A real errno should still show the system text.